The busy-cursor guard, which shows the hourglass for a scope and always restores the cursor, is copied by hand into more than one source file: the form start-up code and the HTML display. Keep one shared definition, so the copies cannot drift apart and new call sites don't paste it again.

Today this file defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The HTML display code has an identical private class with only a reworded comment. TFormulario::InicializaFormulario uses it to keep the hourglass up through IniciaEditor and the rest of start-up. The hourglass must come down even on the early return when FIniciando is false, and also if something throws. That is why the guard is RAII and not paired calls.

I'm moving it into a shared platform/qtglue/WaitCursor.h header in namespace platform, next to Guard.h. Both files then include that header and qualify the name as platform::WaitCursor. The type has to keep the same semantics: set in the constructor, restore in the destructor, non-copyable. Nested guards, such as LoadFileAs running under another guard, should still balance, because Qt's override cursors stack.

With QApplication gone from this file, I need to check that nothing else here relied on that include. The HTML file's include list also needs a look. A small test should pin down that QApplication::overrideCursor() is non-null inside the scope and null again after a normal exit and after an exception.